Several recurrence tests build a RecurrencePattern the same way: set recurring, set the kind and set the interval, field by field, before the case-specific fields. The repetition clutters the tests and hides what each case actually varies. A shared, concise way to start a recurring series in the tests is wanted.

Today each test that needs a recurring pattern default-constructs a RecurrencePattern, sets recurring to true, assigns kind, and usually sets interval. The daylight-time store test here does all four steps for a daily series with interval 1. The same preamble appears in the message tests, the element round-trip tests and the Weekly2MonWed5 helper in the shared item test header. Putting one small inline builder in that header, next to T, Zone and Weekly2MonWed5, is the natural home, because every recurrence test file already pulls its helpers from there.

The builder takes the kind and an interval that defaults to 1 and leaves everything else as a fresh pattern has it. That way a test that never set interval probably still means 1. I should check that a default-constructed pattern already gives interval 1, or those tests change meaning. Each call site keeps assigning its own extra fields afterwards, such as occurrences, endsByDate and start here. In this file that needs a using declaration for the builder. The existing tests pinning round trips and daylight behaviour should pass unchanged, and that is the check that nothing drifted.